The `pieces` array initializer in the round-trip test helper `RandomText` is wrapped in a way the project's formatter does not produce. The wrapping should be fixed so that formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

Right now `RandomText` declares a static `pieces` array of `std::u16string`. The entries are split across two lines and the continuation is aligned under the first entry, just after the opening brace. That layout differs from what the project's formatter emits for a braced initializer this long, so a format check, or the next person who runs the formatter on the file, will rewrap it and leave unrelated noise. I'm going to apply the formatter's layout. The opening brace stays on the declaration line, the entries move to a four-space continuation indent, and the last entry, `u"-"`, wraps onto a line of its own.

I won't reorder the entries or hand-tune the line breaks. Doing that could change which piece a given `random() % n` picks, and it would also fight the formatter again. The order, the count and the content of the entries stay identical, surrogate-pair literals included, so the random sequences and the round-trip tests keep their current results. No new test is needed, because this is layout only.